The CPU benchmark that fills the server with fifty players still creates their accounts and hashes their passwords through the old accounts interface. The server now stores accounts through its storage layer, so the benchmark has to move over to it and keep building against the current server.

The benchmark starts the server on a data folder. It then creates fifty accounts named "Joueur" plus an index, calling accountsCreate with accountsHashPassword of each player's password and "M". The accounts interface has given way to storage: server/storage.h exposes storageCreateAccount and storageHashPassword. The new create call takes a trailing string that it fills with the reason a write failed. The auth code and the tests already call it that way, so the benchmark has to follow.

I swap the include and declare one error string before the loop, and the loop reuses it for every call. Like before, the benchmark ignores the RegisterResult. A failed account would probably only surface later as a refused login, so it might be worth checking the result and stopping with the error text. For now I keep the same behaviour and do no more than move to the new names. The measure is that the benchmark builds and runs as before.